Reading the coded reflections of a plot file, eight I10 integers to a line, goes through ListReader one value at a time. Real values already have a bulk read that runs the plain fields of a line in a tight loop, but whole numbers have none. I want a bulk read for 32-bit integers that behaves exactly as the same number of single reads would: the same values kept, the same status, line and column on error, and the same position in the file afterwards. The reflection reader should then use it.

Today ReadMany takes only a span of float. For the rest of the current line it loops while each field is a plain decimal, calling detail::PlainRealField and checking f.IsReal(). At the first field that is not plain, or at the end of the line, it falls back to ReadValue with the cursor and format left where ReadPlainInLine would have left them. The loop is not tied to float except through the local value and that plain-field call. So rather than copying it, I will make it a private template, ReadManyOf. It picks the plain check through an overload on the value type: reals go to PlainRealField, and int32 goes to a new PlainIntegerField. The float ReadMany and a new int32 ReadMany both forward to the template. The explicit IsReal test can go, because each plain check returns false for the wrong field kind.

The integer fast path has to be conservative. It accepts only leading blanks, an optional '-', then one to nine digits running to the end of the field. Anything else returns false and goes through the full rules: blanks after the digits (which BZ turns into zeros), a '+', a blank field, an embedded blank, ten or more digits that might overflow, or a bad character. Nine digits always fit in int32.

ReadCodedReflections changes to read all the codes at once into a vector sized to min(total, kept). It finishes and returns the status first, then decodes the kept codes. The test compares ReadMany against repeated Read for both blank modes. It covers plain, blank, signed, spaced and ten-digit fields, values past the room, a bad character, and a file that ends early. It checks the values, the status fields and the cursor's line number.